The bitmap container is a plain windowed control, but it should behave like a panel. It should store panel properties with its form, draw a sunken frame around framed windowed children that have the 3-D look, and let each bitmap control supply its own right-click menu. It also needs a per-control way to turn off the 3-D frame. Without this, containers lose properties when saved, and bitmap controls cannot offer context menus.

Today the base control only has a PopupMenu property holding a fixed pointer. There is no virtual point where a class can decide at right-click time which menu to show. Bitmap controls want a single shared menu that each control empties and fills through its own hooks, and returns as null when it ends up empty. So I add a virtual GetPopupMenu that returns PopupMenu_ by default. The code that shows the menu probably needs a look so it calls this virtual and not the plain accessor. Changing the accessor itself would break the published-property semantics.

The container is moving onto the panel base, which draws frames around csFramed children. That drawing needs a per-windowed-control switch, so TWinControl gets Ctl3D, stored in Ctl3D_ and defaulting to true. A test should pin down several things. The frame shadow starts at Left−1/Top−1 and runs to Right−1. The highlight sits at the bottom right. The frame disappears after SetCtl3D(false). The menu comes from the control's own PopupMenu first, then the shared menu when the control's fill hook adds an entry, and otherwise none.